When a document is open, its path and modified mark are wrongly added to the titles of other windows. Message boxes and dialogs get the main window's caption tacked onto their own titles, so a simple prompt can carry a long file path. Only the main window's title should show the document path and state. Every other window should keep its own title, and the task bar should still show the document name. Separately, the status bar's row of cells should be built by one self-contained piece, not assembled by hand inside the main window.

Today applyCaption builds the caption from the product name or document path, the modified mark and the filter column note. It then passes that caption to QGuiApplication::setApplicationDisplayName before setting the window title, with the "[*]" escaping. The comment says Qt adds nothing to the title because the display name is already part of it. That holds for the main window only. Qt appends a set display name to the title of every window, message boxes included, so each dialog ends up carrying the document path. The aim was to get the task bar to show the document, but the task bar already shows the main window's title, so the call buys nothing.

The fix is to stop setting the display name at all. I won't try a shorter display name or clear it before opening dialogs: any non-empty value still leaks into dialog titles, and dialogs are opened from too many places to guard. The "[*]" doubling and the title assignment stay as they are. The comment should say why no display name is set, so nobody puts the call back. The caption test should check that applicationDisplayName equals QCoreApplication::applicationName, which is Qt's value when nothing has been set. It should also keep checking that the window title is path + "(更新)".

In the same function area, createStatusBar builds the cells by hand. It makes QLabels named StatusPanel%1 with a 12-pixel font, plain-text format, sunken panel frames and 2-pixel side margins. The first cells get fixed widths from panelWidths, and the last cell stretches with a minimum width of 50. I'm moving all of that into a dedicated widget placed in the bar with stretch 1. TfrmMain's panels array is then filled from that widget's per-index accessor, so code writing cell texts keeps working unchanged. The panelWidths constant leaves this file.

Whether the new widget keeps the object names, plain-text format, widths and stretching of the last cell still needs a look. Tests that find panels by name, or that feed markup-like text, probably depend on them. Both new headers need including here.